When a process with no entry in the policy's process table starts a program, creator rules that name it by path do not match. The agent is only recognised if it was tracked earlier. It should be identified by its own executable path, as process-creation reports give it, so that path rules apply to it.

The decision cases already cover a tracked agent starting a shell and being denied by denyShell. Nothing covers a creator that has no entry of its own. In that situation the creator's image path has to come from the system. The path the system returns may not have the same form as the paths in the policy rules. Policy authors write creator paths like \??\C:\Tools\agent.exe, the form that creation reports carry. So a looked-up path has to be put into that form before matching, or the rule silently fails to apply. Probably the lookup and the conversion belong where the creator is resolved, not in each rule.

I'll add a case that builds a Rule(3, 1, ...) whose creator pattern is exactly \??\C:\Tools\agent.exe and whose target pattern is **\bash.exe. The agent starts kBash with an empty command line. The case expects STATUS_ACCESS_DENIED and the same single decision record, {0, 1, 3, 0}, as the tracked-agent case. That pins down that the untracked creator's resolved path is compared in the creation form, not that a command-line match carries the decision.